The template writer that fills a demo folder (ZapiszWzorce) currently writes only the two list layouts for the reporting programs. It leaves the export side empty, so the export program finds no export definition and no format until someone builds them by hand. The demo folder should also get a ready default export definition, "Eksport domyślny", and its format, "Domyślny". Both must be in the byte layout the export program reads. A rebuild must replace any earlier copies whole, as it already does for the list layouts, so a fresh demo can export straight away.

Today `ZapiszWzorce` writes LISTA_PR.LP and LISTA_OB.LO into the target folder. It reports an error to the stream when the folder does not exist. The rebuild test fills those two files with 40 bytes of 0x7f first. It then checks that after the call each file matches the reference copy in `tempFolder()`. Nothing is written for the export program, so its definition file and format file are simply missing from a demo folder.

I want the writer to produce two more files, 000.EXP and FORMAT.DAT, holding one default export definition and the one format it names. The export program needs exact record sizes and field offsets. Each text field is padded with blanks to its width, and every byte except the blank is XORed with 0x98. I'll write a small helper in the test that builds a field the same way. Then the expected bytes are spelled out from the field widths and don't come from the code under test.

The definition record is the name in 30 bytes, an empty path in 512 bytes and the format name in 30 bytes, then zeros up to 3076 bytes. The zeros cover every card and reader flag and the overwrite and manual-events settings. The format record is 1282 bytes. It holds the name in 30 bytes and the column definition in 1000. Next come two 0xff bytes for the zero-fill flag, then the entry, exit and business-exit codes "1", "2", "3" and the reader texts "RCP" and "KD", each 50 bytes. I'll assert the 1282 total so a miscounted width fails loudly and doesn't just show up as a mismatch. Both names contain "ś", which I keep as the single code-page-1250 byte 0x9c, the form the export program stores.

A byte-layout test alone only proves that the generator agrees with my reading of the layout. So I'll add a second test that reads the files back through the `exportfile` decoders the export program itself uses, `decodeFormats` and `decodeDefinition`. It checks that exactly one format comes back and that it isn't marked deleted. It checks that the trimmed fields match and that `zeroFill` is non-zero. It also checks that the definition's format name matches the format's name after trimming and `upper1250`, because that is how the run probably looks the format up. This catches a name that matches byte for byte but is padded or cased differently from what the lookup expects. It also catches a mismatch between the two files even if each one looks right alone. The flags, overwrite and manual events should all read as zero.

The rebuild test has to cover the new files too. The new records are 3076 and 1282 bytes long, so a 40-byte prefill would not show a writer that overwrites in place without truncating. I'll prefill all four files with 4000 bytes, longer than any of them. Then any leftover tail makes the comparison with the reference copy fail. The missing-folder case stays as it is.

Beyond the test, the writer itself needs the two new outputs alongside the list layouts. The test target also needs to link against the `exportfile` library for the decoders and `exportfile/exportfile.h`. I still need to check how `tempFolder()` gets its reference copies. It probably runs the same writer once, in which case the new files appear there without further work.